In the menu panel, pressing Return does nothing useful for keyboard users: it should choose the focused row or press the focused footer button, just as a mouse click does. The panel should be fully usable from the keyboard.

The test already checks that clicking footer buttons passes the clicks on in order, and it walks focus across the rows. Nothing checks what Return does. The test will send Return to the first visible row and to the second MenuPanelButton, and expect "send reply" then "settings" in the calls. So the menu rows and MenuPanelButton probably need a keyPressEvent, or an equivalent, that treats Return like activation. A plain QPushButton does not click on Return unless it is the default button, and a custom row widget ignores keys unless it handles them. That is probably the cause. I still need to check how each class handles key events today.

I'd rather handle Return in each widget than add a panel-wide shortcut. A shortcut would have to work out which child has focus, while the focused widget already knows how to activate itself. Enter on the keypad probably belongs with Return; I'll check whether to handle Qt::Key_Enter too. The test should pin down that Return on a row reaches the same callback as clicking it, that Return on a button reaches the button's callback, and that each fires exactly once.